Every window and the command line decide for themselves how to spell a catalogue entry on a root, and each takes the root as a bare int. The wanted outcome is one shared way to spell an entry: a chord as stacked thirds, anything else as a scale. It should also be easy to ask a spelled scale which degree sounds a given note, and what pitch classes it holds. Spelling then stays consistent everywhere, and callers stop re-deriving it.

Today SpellScale has an overload that takes an int rootPitchClass with C as 0, and callers work out the SpellAs kind themselves. wdwDetails, for example, has a SpelledRow helper that calls SpellAsFor on the row's bank string. The chords window needs the same thing for every ranked row, both the root cell and the added-notes cell. Rather than copy that again, I'll add SpellEntry(const TScale&, PitchClass root, RootSpelling), which passes entry.Notes and SpellAsFor(entry.Bank) on to SpellScale. I'll change the root overload to take a PitchClass and read SemitonesAboveC inside, so callers stop passing ints around. Its body stays as it is: a natural-letter root returns at once, otherwise the more readable of the sharp and flat spellings wins. Every caller of the int overload needs a look and an update.

On SpelledScale I'll add DegreeOf, which returns the index of the first note whose pitch class matches, or nullopt. I'll also add PitchClasses, which builds a PitchClassesAboveC. NotesBeyond should use Has instead of indexing, since PitchClassesAboveC now has a proper interface. Tests should pin down a few things. SpellEntry on a chord bank spells as thirds. A G♯ root on a scale still picks sharps or flats as before. DegreeOf returns nullopt for a note outside the scale, and the correct index for an enharmonic note. PitchClasses round-trips with NotesBeyond, giving an empty result against itself.